When a new layout is composed, text columns only get as much room as the widest value seen so far. A text field's declared length in the database is never passed through to the report engine. So a short field's column can be misjudged: it might be empty now but hold up to 100 characters. The designer's sample for it can also come out too large or cut apart. The layout should take each text column's declared length into account.

Right now a Definition keeps the name, contents, type, column type, the widest contents seen and the typed value. DefinitionList::Set takes all of these except widest, which it works out itself. Nothing records how long a text column can actually get. DefineColumns reads each dao field's name, value and type and nothing else, so on a blank record the layout has no width to go on. I'll add a size member to Definition, defaulting to 0, meaning unknown or not bounded text. Set gets a trailing defaulted size parameter. The engine's AddHeaderVariable and AddLineField pass size through to it. DefineColumns asks for Field::Size only when the field type is String and passes 0 for everything else, so byte widths of numbers never reach the layout.

Making the parameter trailing and defaulted keeps every existing caller compiling unchanged. When Set redeclares a name it replaces size along with the other fields, while widest still keeps the larger of the old and new contents. The composer still needs a look so it actually uses size when it gives a column room. A test should build an invoice with a short "unità" field of size 5 and a long "articolo" of size 100. It should check on A4, on A5, and on an A5 shrunk to 5 pt that the unit sample is never set larger than the table's font. It should also check the sample is whole or ends in an ellipsis, once on each sample line after the first.